Backups of the database hold only the cards. The answer history lives in its own database, so nothing copies it. A restored backup therefore either has no history or has one from a different moment. Each backup should carry the history with it, taken at the same moment and named with the same stamp. Pruning old backups should remove each backup's history along with it. A copy that fails or is given up should leave nothing behind, and that includes a half-written history file. Without this, a restore can leave the rates and their recorded history out of step with each other.

Today BackupCopy opens one copy connection next to the live database, writing to a "<name>.partial" file. It runs sqlite3_backup_step in paced steps and calls sync_file_range after each step so the final fdatasync has little left to do. At the end it finishes the backup, closes the copy, syncs it, and renames it to "nivlets-<stamp>". All of that state sits in single members: name, partial, copy, backup, written, total and left. Backups::prune removes only the oldest backup files themselves. The answer history has its own connection, and no copy of it is ever made.

I can't get the history in by starting a second independent BackupCopy. The two files would finish at different moments under different stamps. The online backup API lets a copy follow changes made after its last step. The two copies are consistent only if both take their last page in the same step. So I'll split the per-file state into a Piece struct that holds name, partial, copy, backup, written, failure, total and left. Piece gets begin, step, finish and release. BackupCopy then holds two of them, cards and history, plus a withHistory flag. The history connection is an optional constructor argument, so existing callers keep working.

In step, the history advances first but always stops one page short of its end. Before its first step its total is unknown, so it steps zero pages just to learn the page count. After that it is capped at left − 1 and at the requested pages. If that step returns anything but SQLITE_OK, the history has either failed or finished too early, and either is a failure. Only when the cards step returns SQLITE_DONE do I step the history with −1 to finish it. Both files then belong to the moment of that call. If the history database is one page long, left − 1 is zero and it just waits, which is fine. The error texts move into Piece so each one names its own partial file. fail() releases both pieces, removes any partial that is still set, and keeps the text as given.

Completing now means, for each piece: finish, fdatasync, rename, then clear partial. The destructor and fail() remove whatever partials are still set. If the cards rename succeeds but the history rename fails, the cards file stays behind without a history. I accept that for now, though it is worth noting. The history name is "nivlets-history-" plus the cards name with its "nivlets-" prefix dropped. So newName has to check that neither the name, the history name, nor either one's .partial already exists before it picks a stamp. The progress getters must add the two pieces' pages together.

prune removes each oldest backup's history alongside it, and only if it exists, since older backups have none. It relies on files() leaving the history files out of the count. That needs a check, because "nivlets-history-…" could match the backup name pattern; the header comment says histories are not counted. The core should flush its answer log before the final step(-1) at shutdown, so the copied history includes recent answers. The caller that creates the BackupCopy also has to pass the history connection in; I still need to find where that is.

Tests should check the following. A backup with history produces both files with the same stamp and no .partial left over. Changes to both databases made between steps show up in the copies. A failure in either piece removes both partials. Destroying the copy mid-way leaves nothing. Name collisions on either file move the stamp on to "-2". prune deletes the history together with its backup, and still works for old backups that have none.